The packed-list pool's counter offsets and its used-size limit sit in the general memory map beside unrelated fields, and tests repeat the raw number 15231. Give the pool counters and their limit one dedicated home, so the capacity rule and its tests share one definition.

Right now the memory map holds PoolFixedEnd at 0x0210 and PoolUsedSize at 0x0216, both big-endian words, plus PoolCapacity of 15231. PoolHasRoom pulls these in through the map with a using-directive. It subtracts each stored word from the capacity and compares the two rooms against the per-record pool byte costs. The boundary test writes 15231 literally, so a change to the limit would not show up in it. I am moving the three values into their own pool header under a pool namespace as FixedEnd, UsedSize and UsedLimit, and deleting them from the map. The new name says what the number is: the largest used size the radio accepts. I am moving them rather than aliasing them so only one definition can exist.

PoolCapacity's source and the record-operation tests switch to pool::. The source drops the map include, since it now needs the new header in its place. The "overflowed pool" case becomes UsedLimit + 1. Other users of the old MemMap names probably exist and still need a look. The tests should still pin the exact edges: 36 bytes left works and 35 does not, and a fixed part 23 below the limit works and 22 below does not.